The beam drawing code computes the end angle of the moment arrow from the platform-specific M_PI macro. That macro is not part of standard C++, and some compilers do not define it unless a special define is set. The file should build cleanly on every supported toolchain, with the arrow drawn exactly as before.

In BeamDrawings::DrawBeam, the moment symbol is an arc over the beam at cx, drawn from 25 to 155 degrees. The tip angle `end` is 155 degrees for a positive moment and 25 otherwise, converted to radians with M_PI / 180. M_PI comes from POSIX and is not guaranteed by `<cmath>`. MSVC, for one, only defines it when _USE_MATH_DEFINES is set before the header is included. So this file probably builds by accident on some platforms and fails on others.

I could set _USE_MATH_DEFINES, or define a local pi constant. Since the project can use C++20, std::numbers::pi from `<numbers>` is the standard answer. It needs no macro and no extra constant, so I include `<numbers>` and use it in place of M_PI. The value is the same double, so the arrow geometry does not change. Other files in the project may also use M_PI and still need a look. A test does not have to check anything new. Existing drawing exports, such as the SVG comparison in the export test, should still come out unchanged.